The site file of a shoring design cannot say several things the site analysis needs. There is no uniform surcharge of its own, so it cannot differ from the wall's Qs. There is no factor of safety on passive resistance apart from the wall's FSp. There is no floor on active pressure in cohesive layers, no way to turn off the net water pressure below the excavation, and no deflection limit for steel lagging plates. These should be readable, bounded and listed in the input table with their defaults. Existing site files must still mean and write exactly what they did.

Today the table in SiteInputProperties lists the site keys. It gives each one's label, unit, kind, default, bounds and help text. The settings rows stop at F_D, arching, Lb, Fy, the deflection rows, lagging_R and basis. SiteValueBreaks bounds-checks a fixed set of values, lagging_R among them. Neither knows anything about a site-level uniform surcharge, a passive factor of safety, a minimum active pressure, the water below the excavation, or a lagging deflection limit. The reader elsewhere is gaining these keys. So the table and the rule checks must describe them too, or the input screen and the consistency test will drift from what the reader accepts.

For uniform_q and settings.FS_passive, the natural meaning is "use the wall's value unless given". The table already has K::Follows for that, as with d_min following H and Lb following H. So I use Follows with "Qs" and "FSp" as the followed names. The bounds are 0 to 1000 psf and 1 to 3. These match the refusals the tests expect: 1200 is above 1000, and 0.9 is below 1. In SiteValueBreaks both are optional, so I bound them only when set. Otherwise a null that follows the wall would be flagged.

min_active_efp is a plain number with a default of 30 pcf and bounds 0 to 100. Zero means no floor, and the help says the floor is m z in layers with c > 0. It is always present, so I bound it unconditionally. water_below_excavation is a Choice of "net|none", defaulting to net. The choice list is what a refusal like "is not one of" reads from.

The lagging deflection limit is the awkward one. It is written as "l/n", not as a bare number. I make it K::Optional with "none" as the default and "l/n" as the hint. Its 10 to 10000 range goes in the table's bounds. A generic Bounds call would print a raw number against a key the user wrote as text. So I push a custom break that names "l/" with the number via SiteNumberText, plus the "needs n from 10 to 10000" wording the parser uses. The reader already refuses out-of-range text. But a tSite built in code can still carry a bad LaggingDeflectionN, and that is what SiteValueBreaks is for.

While here, the arching help text looks stale. It says "1 where phi = 0". The help now reads that auto is 0.08 phi, at least 1 and at most 3. That describes a clamp on both sides, which also covers phi = 0. I should check that the arching computation really clamps from below at 1 before keeping that wording. The help should describe the code, not the other way round.

The writer must leave these keys out when they sit at their defaults, so version-1 files round-trip byte for byte, and SiteJsonVersion reports 2 only when one is used. The tests should pin down several things. Every new key should parse and round-trip. A file at its defaults should be IsDefault and version 1, and the new key names should be absent from the default text. Each refusal message should be checked. The input-table consistency test should find the new rows with defaults matching tSite{}. That means MinActiveEfp is 30, WaterBelowExcavation is net, and the optional ones are unset.